Applying a project to the IL is slow when several on-apply handlers are registered for the same class, most often the project's class. Each handler goes over every object in the collected tree and type-checks each one. That repeats the same filtering once per handler. The work should be done once per shared class. Each handler must still see only live objects of its class, in its own turn.

Today RunHandlers collects the whole tree into objects once. Then, for each handler in a copy of the list, it loops over all of objects and skips any that is deleted or not IsTypeOf the handler's class id. With k handlers on one class, the full tree is scanned and type-checked k times. I want the objects of a class that more than one handler asks for to be picked out of the tree once, when the first such handler runs. Later handlers of that class then reuse that short list. When only one handler wants a class, I hand back the full list and skip the extra copy. I keep the cached lists in a small vector of class-id and object-list pairs rather than a map, because there are only a few distinct classes.

The cache is built before later handlers run, and a handler can delete objects. So the loop must keep its IsDeleted check. The IsTypeOf check inside the loop is now redundant for cached lists but still needed when the full list is returned, so it stays. A test should register a second router handler and a project handler that deletes Router 2 before the second router handler runs. It should check that only "again Router 1" follows, with no other class and no stale object.